Several test and source files no longer match the project's formatter settings. In the library-text test, the multi-line `QProcess::start` call that builds a damaged workbook with an inline Python script is laid out by hand. The one-line `--damaged-workbook` dispatch in `main` runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

In `entityBombWorkbookReportedInChinese`, the `Python.start` call opens its arguments right after the parenthesis. The program path and the argument list containing the inline Python script are aligned under that column. In `main`, the check for `--damaged-workbook` and the return into `DamagedWorkbookChild` sit on one long line. Neither layout is what the configured formatter emits. The same holds for the lock code and its test: the `KWhatLockIs` literal, the `struct stat` declarations in `Release`, the log-entry initializer in `TakeOver`, and several long `writeFile` and `QVERIFY2` lines.

I reformat rather than restyle by hand so that the next formatter run is a no-op. With the program path and argument list moved to the line after `Python.start(`, the script lines can stay intact. Splitting the `if` in `main` keeps its return on the following line, and the condition is unchanged. I keep the Python script's string pieces byte-for-byte the same. Adjacent literals concatenate the same regardless of indentation, and the script's own indentation lives inside the strings, so it is unaffected. I also leave the formatter's odd split of `struct stat Mine {}` as it comes out, because fighting it would need a suppression comment.

This is whitespace only, so no new test is needed. The existing suites should still pass unchanged: the damaged-workbook child mode, the entity-bomb workbook case, and the event-lock startup cases. A formatter check over the touched files should report nothing further.